When a table opens the selected range, or ends the document, Qt keeps an empty paragraph beside it that is never written. If that paragraph sits in a list, the export still registers its list and possibly the list symbol font. The output should contain only lists that written paragraphs actually use.

The block loop collects state per block. It appends a block's QTextList to m_run when that list differs from the last one. It sets m_symbol to -2 when listKind reports a list and m_symbol is still negative. For empty blocks it records the char format through runOf. besideTable is only checked for that last step, to skip the font of the empty paragraph beside a table. So a skipped paragraph that belongs to a list still leaves its list in m_run. It can also cause the symbol font to be reserved, even though no text using either is ever emitted.

The simplest consistent fix is to test besideTable right at the top of the loop and continue. Then a paragraph that is not written contributes nothing at all, and the narrower check on the font becomes redundant. The `continue` still runs the loop's increment, which advances bpos by b.length() and moves b to b.next(), so position tracking is unaffected. I also update the comment on besideTable to mention lists. A test should put a table first in a selection, or last in the document, with the adjacent empty paragraph in a bulleted list. It should then check that neither that list nor the symbol font appears in the output.